The VM misbehaves in several ways when fuzzed. A catch that unwinds a throw from nested calls leaves the unwound frames recorded. Bytecode can free the globals or a registered object. A throwing hook that faults before it throws gets converted again forever. Fused instructions do not leave the stack slots above the top as the plain sequence does, and fused branches never run while a budget is set. We also need a wall-clock limit that ends a run with code 11 "Time limit reached", alongside the instruction budget. The budget must still count and raise exactly as now.

Today the dispatch loop's jump macro decrements iBudget on every counted event and, on reaching zero, jumps to budget_fault, which zeroes the budget and raises ERR_RUNTIME "Instruction budget exhausted". There is no way to bound real time. I want one counter in the hot path, not a clock read per jump. So I make iBudget count down a slice of at most kSliceCounts events. The remaining budget lives in iBudgetRest and the deadline in iDeadlineNs. When a slice ends, nextBudgetSlice checks the clock, raises the budget error only when iBudgetRest is zero, and otherwise starts a new slice, charging the event that ended the old one. It sets iBudget to 0 first, so a raise leaves every later count ending there again, as budget_fault did. setBudget and setTimeLimit both go through startSlice, and invoke checks the deadline at each top-level call.

The fused compare-branch cases used to bail to plain LOAD_LOCAL8 whenever iBudget >= 0, so fuzzing never exercised them. Now they fall back only when iBudget == 0, where the jump would end a slice. Otherwise they decrement iBudget themselves and jump.

The fused cases also diverge from their sequences on memory. The plain instructions push values, so the slots just above the top are written, and a later LOAD_LOCAL8 with a positive offset can read them. I make each fused case write those slots: the compare result (-1 or 0) and the constant, the stack address of the target for the local updates (computed from stackAddr), and the pushed operand. The ADD_AT and SUB_AT forms must also read their target after those writes, because an offset of 0 or 1 names one of the pushed slots. Folding the four update cases into one macro keeps that order uniform. The target is always a stack or guard slot, so the plain ADD_AT check would pass anyway.

For catches, a Handler records only classId, sp and pc. A throw caught several calls down restores sp but leaves the frame records of the unwound calls. I store the frame count when the handler is set and, on catch, drop the records and bases above it. The constructor's Handler initialiser needs the extra field.

FREE currently frees any live block, roots included. I route bytecode frees through an Interpreter::freeObject that refuses a root with "Invalid address". FREE_INDIRECT also rejects a root for its outer block. That needs a VMHeap::isRoot, a linear walk of iRoots, which is acceptable on the free path. In runConverting, a hook that faults before throwing is converted again without end. An iConverting flag, cleared by THROW and by invoke, turns a second fault into "Error inside vminternalthrow<int>,<string>: …". Each conversion is also charged to the budget. NEW_VECTOR computes its target pointer before allocating, but the allocation can reuse a freed block at that very address, so I check the target after allocating.

Tests should pin several things. A budget of N still raises "Instruction budget exhausted" at the same count, including across slice boundaries and budgets larger than kSliceCounts. A tiny time limit raises "Time limit reached". Fused and unfused runs leave identical slots above the top and equal budget usage. frameDepth after a catch equals the depth at which the handler was set. Freeing the globals raises "Invalid address". A faulting throw hook ends with the new message instead of looping.